A JPEG whose header claims an enormous size, say 60000 × 60000 pixels over a few bytes of data, can make the picture reader take gigabytes when the file is progressive. The decoder buffers the whole picture before the size is checked against the picture memory limit. A progressive file with thousands of repeated scans can also keep the reader busy without end. Both kinds of file should be refused quickly with a clear message: "too large: not enough memory" for the first, "damaged: more than 1000 progressive scans" for the second. Ordinary progressive JPEGs must still load.

The JPEG reader tests build their input with a small helper, EncodeJpeg, which drives libjpeg directly. It sets defaults and quality 100 and writes baseline files only. The existing memory test, PictureLargerThanTheMemoryLeftIsRefused, therefore only covers the case where rows come out one at a time. A baseline decoder never needs a buffer for the whole picture, so that test cannot catch the progressive problem.

The cause is in how progressive JPEG is decoded. Every scan refines coefficients across the whole image, so libjpeg keeps full-size coefficient buffers before it gives back the first row. Those buffers are sized from the frame header. If the picture's size is checked against the limit only after decompression has started, a forged header has already forced the allocation. The fix in the reader is to check the claimed size, including the decoder's own full-image buffers for progressive files, before starting decompression. It should also count scans and give up past a fixed number, because each scan walks the whole picture.

For the tests, I give EncodeJpeg a third parameter, progressive. When it is set, the helper calls jpeg_simple_progression before jpeg_start_compress. I give it no default, so every existing call in the file needs an explicit false. I prefer this to hand-writing a progressive file because it keeps the fixtures honest and small.

The first test, ClaimedSizeIsCheckedBeforeTheDecoderAllocates, encodes a progressive picture and finds the SOF2 marker, FF C2. It then overwrites the height and width fields, which sit five to eight bytes after the marker, big-endian, after the length and precision bytes. It runs two cases. In the first, 60000 is claimed under a 64 MB limit. In the second, 3000 is claimed under a 40 MB limit. The second is the subtle edge: the 3000 × 3000 image alone, about 27 MB, would fit, and only the decoder's roughly 27 MB more pushes it over. That pins down that the decoder's buffers count, not just the output image. Both cases expect the existing "too large: not enough memory" wording with the claimed size.

The second test, ProgressiveFileOfThousandsOfScansIsRefused, takes a good progressive file and cuts out its last scan, from the last FF DA up to just before the end marker. It appends that scan 1000 more times, then puts the end marker back. Together with the scans already in the file, that is over 1000 scans, so the reader must report the file as damaged with "more than 1000 progressive scans". The test also checks that the unmodified file, with its usual ten scans, still loads as 16 × 8. This guards against a limit set so tight that ordinary progressive files fail.

The first test uses SCOPED_TRACE for its cases, and both tests go through PictureErrorOf, so the exact message text is pinned. The limits are set with SetPictureMemoryLimit. The reader changes themselves live elsewhere, and I still need to confirm they produce exactly these messages.